When a birthplace's atlas zone falls in a period that follows a clock standard such as Bombay Time, the applied-zone label still shows only the zone text. It does not name the standard or the offset actually used. The label should read like "Asia/Kolkata, Bombay Time +4:51", so users can see which clock the reading was done on.

Today FollowAtlasZone in frmMain sets lblAppliedZone from AppliedZoneText(atlasZoneId_, zone). That text only knows the zone's own offset and DST. When the user picks a clock standard, the AppliedClock carries a standard with a name and offsetSeconds. lblZoneAsApplied already mentions "(Bombay Time)", but the atlas line beside the zone is silent about it. I'll add a static AtlasClock::AtlasLine that takes the zone id and the AppliedClock. With no standard, it falls back to AppliedZoneText on applied.zone, so ordinary zones read exactly as before. With a standard, it builds the zone id, a comma, the standard's name, and SignedOffsetText of the applied offset. It belongs in AtlasClock because that class already turns an AppliedClock into boxes.

The caller has to pass appliedClock_ instead of zone. That is probably the same clock the boxes were just written from, though I should confirm it is updated before this line. The Mumbai 1950 test should pin the exact label "Asia/Kolkata, Bombay Time +4:51", next to the existing checks of the zone boxes and the reading.